The plug-in playback benchmark reports only the wall-clock milliseconds from Play to the stream's end. That number barely moves when playback gets cheaper, because playback is paced by the device's sample rate. So it cannot show whether work on the decoders or the output emulator actually reduces the processor's load. The benchmark should also report the processor time spent over the same span, user plus system across all threads. That makes efficiency changes measurable and comparable between runs, without changing how the tool plays or what its exit code means.

Today the tool builds the plug-in host and loads the named plug-in. It starts a QElapsedTimer and calls module->Play, then polls every 2 ms until the engine window counts a WINAMP_MSG_EOF. It prints timer.elapsed() as a single number and exits 1 if no end was seen. Elapsed time is dominated by the real-time device draining the sound, so it hides what the player costs. Several changes going in alongside this one need a cost figure: batching Opus packets into fuller blocks, a vectorised 16-bit stereo FLAC interleave, and fewer emulator wake-ups.

I take getrusage(RUSAGE_SELF) just before Play and again right after the loop ends, and sum ru_utime and ru_stime converted to milliseconds. RUSAGE_SELF covers every thread of the process, which matters because the decoding, the emulator's reader and libbass's mixing all run off the main thread. Per-thread clocks or clock_gettime on the process CPU clock are possible, but getrusage gives user and system time separately in one call. Sampling before timer.start() and right after timer.elapsed() keeps the two intervals aligned. I leave Stop outside both intervals, so teardown costs are not counted. The 2 ms polling loop itself costs some CPU. It is the same for every plug-in, so comparisons hold.

The output becomes two space-separated integers, wall ms then CPU ms. Any script reading the single number probably needs updating; that still needs a look. When Play fails, both values stay 0, the exit code stays 1, and both are still printed. A test should check that a successful run prints two non-negative integers and exits 0, and that the CPU figure falls well below the wall time for a real-time device.